When a directory walk lists a symbolic link, it decides whether that link counts as a directory, and whether it leads onto another file system, by its own lookup. That lookup starts from the listing's directory descriptor and checks link ownership separately. The walk opens entries by different rules. So a link can be listed as a directory, or as crossing a file system, on the strength of a target that opening it would refuse or reach differently. Link entries should be classified by exactly the rules the walk uses to open them, so listing and opening always agree.

Today `describe_entry` stats a link entry with `AT_SYMLINK_NOFOLLOW` and asks for `STATX_UID`. If the link belongs to someone other than `effective_user()`, it leaves it a plain link. Otherwise it calls the shared `open_link_target(search->at, name, ...)` and marks the entry a directory when the target is one. `entry_on_other_file_system` repeats the same ownership check and the same call before comparing devices and mounts. Both start from `search->at`, the listing's descriptor, and follow the link text from there.

The walk itself opens an entry through `resolve_path` with its `WalkRoot`, and that applies its own rules. Links below the root are tracked, the ownership rule is its own, and ".." is resolved along the path beneath the root rather than through a directory that might have moved. The link-text walker behind it is also being tightened. It now keeps a path from "/" once it climbs above the root or meets an absolute text, and it fails when that path grows too long. Two lookups with different rules can disagree. An entry can be called a directory, or placed on another file system, because of a target the opening path would refuse or resolve elsewhere.

I could keep `open_link_target` and patch its rules to match, but that keeps two implementations that can drift apart again. Instead I want the classification to go through `resolve_path` itself. For that the search has to remember which root it belongs to and how the walk names the directory being listed. I'm adding `root`, `path` and `path_length` to `WalkSearch` and filling them in `first_entry`. `path` points at the caller's pattern, so that string has to outlive the search; the header comment says so. `path_length` should be the directory part only. I still need to check that the `length` already computed in `first_entry` means exactly that, and that 0 stands for the current directory.

A small static helper builds the entry's path from the search path and the entry name. It adds a '/' only when the search path is non-empty and doesn't already end in one. It returns -1 when the result would not fit `PATH_CAPACITY`. It then calls `resolve_path` and drops the reason and the through-link flag, because the caller only needs a descriptor or a failure. Either way a link that cannot be followed stays a link, and opening it later reports the real reason. This lets the explicit uid checks and the `STATX_UID` request go away from both call sites. The `Reason` locals go too, and so does the header declaration of the shared `open_link_target`. Before removing it I need to confirm nothing else calls it.

A few edge cases matter. A dangling link, or one the rules refuse, must stay a link and never count as a directory. In the file-system check such a link must report "not other" (0), as it does now. A listing in the current directory (empty path) must not gain a leading slash. A directory given with a trailing slash must not get a doubled one. An over-long combined path must fail quietly rather than truncate. An entry that vanished still makes `describe_entry` return false, since that path is unchanged.

Tests should pin down the agreement between listing and opening. Another user's link is listed as a link and refused on open. A link whose text climbs out through ".." after its directory is moved is judged by the path, not the moved directory. An absolute link that leads to a relative link resolves the same way whether listed or opened. A text that passes through a regular file, like "file/../file", fails in both. A directory link in the current directory and in a named directory is classified correctly, and a link to another mount is flagged only when opening would reach it.